A host that calls destroyPlugin from inside one of the provider's own completion callbacks gets the provider deleted while that completion is still running on the executor's thread. Destroying from a callback should be allowed, with the provider released only after that completion returns.

Today destroyPlugin ignores null and otherwise deletes the plugin at once. Its comment promises that no completion of the provider runs after it returns. That holds when the host calls from another thread. It breaks when the host calls from inside a completion handler such as cbLoginDone, because the handler and the code above it on the executor's thread are still using the provider. The destructor clears m_pService and m_cancelCb while that frame is live. Waiting for completions to drain cannot work from that thread, since the thread would wait on itself.

So I first cast to WKVOAI and ask deferDestroyToCompletion. If the calling thread is running one of this provider's completions, it queues the delete through KVCompletionScope::deferDestroy with a deleter that deletes the WKVOAI, and returns true. Otherwise it returns false and the provider is deleted immediately as before. A provider with no service is always deleted at once. Other WPlugin types probably fail the cast and fall through to delete. The doc comment has to describe both cases. A test should destroy the provider from inside its own callback and check that there is no use after free and that the provider is released after the callback returns.